The transfer queue cannot carry SFTP items today. Any queued job whose source or destination is SFTP fails at once with a message telling the user to transfer it in an explorer window or with quorvin-ftp instead. Users who queue SFTP work, including mixed jobs that are FTP on one side and SFTP on the other, want the queue to log in, list, download, upload and resume over SFTP just as it does for FTP. A kept session should be reused between jobs where that fits, and log lines should be tagged by server in the same way FTP lines are.

Right now the carrier thread holds one engine driver per side. Before it calls PrepareEngines, Run checks SrcProtocol and DestProtocol, and if either is not Ftp it fails the job with a 500 message and delivers it. That guard keeps FTP from being spoken to an SSH server. It also means the queue cannot carry SFTP at all. Everything after the guard reaches the server through Driver(side) or Engine(side), which are FTP-only.

I plan to give each side a TSftpProtocol next to its engine driver. SetUp creates it and TearDown resets it. A Remote(side) accessor returns the TRemoteProtocol for whichever protocol the side uses. Login, listing, SetType, Quit, ChangeFolder and the download and upload jobs then go through Remote instead of Driver. The guard in Run goes away, and the exception catch stays, so a job still cannot end without its done event. Driver and Engine remain for the FTP-only parts: the restart probe, login-busy detection and FXP. I prefer this to folding SFTP into TEngineDriver, because the drivers are tied to TFtpClientEx and the shared interface already exists. Resume support goes through a ResumeSupported(side) helper that reads the SFTP protocol's Capabilities().Resume or the driver's answer. ProbeRestart treats an SFTP source as already answered.

Keeping sessions needs care. PrepareEngines now resets the reply watch and sets the Tag at the top of the loop, before it branches on protocol, so both kinds get them. If a kept session's protocol differs from the new job's, tracked by a new sftp flag in SessionState, it drops the session. For SFTP, PrepareSftp builds a TSftpSite from host, port, user, password, ssh settings and timeout. If a logged-in session differs in host, port, user, password or ssh settings, it drops the session. It then carries the ssh Program across and installs the ssh asker. DropSession cannot simply call an abort on SFTP. When the protocol has a client, I replace it with a fresh one from MakeSftp and keep its Site, so the old ssh process ends with the old object. QuitKeptSessions quits a connected SFTP session before it looks at the FTP socket. UploadToTemporaryName has to be set on the destination SFTP protocol as well.

For log lines, MakeSftp wraps the Deliver hook so that a line like "> text" becomes "> [tag]: text". The tag is the driver's Tag when one is set, which happens when both servers are on one host and the sessions differ only by port, and otherwise the site host. Lines shorter than two characters pass through unchanged. Skipped entries go to Skip(side, ...). DeliverTagged routes through Remote so that '~' lines carry the same bracketed form.

Other files need changes too. Login needs a readiness test for SFTP, and its "still logged in" line should take user, host and port from the carrier rather than the FTP engine. NewItem should copy the protocol and ssh fields into new items. JobDownload and JobUpload should work with plain path strings instead of engine.HostFileName. The header needs the new members and the include. FXP jobs probably still assume FTP on both ends, and that needs a look.

Tests should cover several things. An SFTP download and an SFTP upload should run through the queue, and a mixed FTP/SFTP job should work. A kept SFTP session should be reused for the same site and dropped when host, port, user, password or ssh settings change, and also when the protocol switches between jobs. Log lines should come out tagged as "> [host]: ...", with host:port when both sides share a host. Resume should follow the SFTP capability. A thrown error inside an SFTP job should still produce a failed result with its done event.